The programs end-to-end test still uses the inherited names for the dialog and controls it drives: ProgramDlg, CListCtrlCl, CButtonRadio, CTransparentStatic, EnglishEdit, CKTV_Data, and a NameEdit() accessor. The rest of the codebase is moving to descriptive names, such as Application, MainForm, Document, ChannelSet, Fader and PictureButton, so this test needs to follow. It should refer to the programs dialog, its parameter list, its name field, the picture radio buttons and the channel set by their new names. Its behaviour and assertions stay exactly as they are.

The fixture in this test links to a simulated amplifier over TCP and then opens the programs dialog. Open() builds a ProgramDlg from the shared state, the program files and the link's controller. ClickRow takes the dialog's CListCtrlCl and clicks the centre of a row in its viewport. The scenario test stores into slot 7 through DeviceChoice(ProgramDlg::kStoreToDevice) and types "Hall2" into the dialog's NameEdit(). It later saves all twenty programs through PcChoice(ProgramDlg::kStoreAllToPc). The fixture also holds a CKTV_Data named channels, which feeds a ChannelSetModel.

Elsewhere the rename is already taking shape. The app now uses Application, MainForm, MainFrame, Document and ChannelSet. The controls have become Fader, PictureButton and PictureRadio, and the programs headers have become ProgramsDialog and ParameterTableDialog. This test has to move with them or it will stop compiling, because the old headers go away.

I will change the includes here to controls/NameEdit.h, controls/PictureRadio.h, controls/TransparentLabel.h, editor/programs/ParameterList.h and editor/programs/ProgramsDialog.h. The types become ProgramsDialog and ParameterList, the fixture member becomes ChannelSet, and the constants are qualified through ProgramsDialog.

There is one catch. The new control header is called NameEdit. If the dialog kept an accessor called NameEdit(), the method name would collide with the type wherever the dialog's header uses the class. So the accessor becomes NameField(), and the test calls selectAll() and keyClicks on NameField().

The other accessors keep their names: DeviceChoice, DeviceOk, PcChoice, PcOk, SetConfirm and List. So do the constants kStoreToDevice and kStoreAllToPc. Renaming only what is needed keeps this a pure rename and keeps the test readable.

The includes for controls/NameEdit.h, controls/PictureRadio.h and controls/TransparentLabel.h probably stay only because the old ones were present. The test may not use them directly, but I keep them to match the current set of includes.

Other files need to change at the same time. These are the dialog's own header and source, ParameterList and the control classes. It also covers every other user of ProgramDlg or NameEdit(), which still needs a look. The build system's source lists need checking too, if they name the headers by file.

The test itself is the check on this work. It must still pass unchanged. Storing "Hall2" into slot 7 through the device path must produce a completed operation on the view. Saving all twenty to the PC must end with the dialog accepted. Any behaviour difference there would mean the rename touched logic, which it must not.